The vault tool's tests check that a register held by another program is left alone. Nothing yet checks what happens when a companion process dies abruptly while holding the register lock, for example when it is killed while waiting for a password. That case needs a test showing the lock is freed and the register file stays unchanged, so a crashed or killed session never strands the vault.

Today the test helpers have only RunProgram. It starts the program, feeds it input and waits for it to end, so no test can keep a companion alive mid-run and then kill it. I need a started-program handle that stays open. On POSIX it forks with stdin on a pipe and stdout and stderr sent to /dev/null. On Windows it uses CreateProcessW with NUL for output. Its Kill sends SIGKILL or TerminateProcess, then waits for the child and closes the input end. Because the stdin pipe stays open, the companion blocks on the password read. The child setup and the exec code that RunProgram already has should move into a shared Exec or Start helper so both paths use it.

The test runs "titles" on a sealed register, waits, and checks that RegisterLock::Take reports kHeldElsewhere. Then it kills the holder and asserts that a new Take is Held and the file is byte-identical. The timing is the tricky part. If I probe before the companion has taken the lock, my probe grabs the lock for a moment and the companion probably leaves, so that attempt tells me nothing. A fixed long sleep would be fragile, so I retry with a fresh companion and a longer wait each time: attempt seconds, up to five attempts. If none of them sees the lock held, that is a hard failure.